When the largest-files card is open, assistive tools cannot read the header that names the map and its item count ("LARGEST FILES · n items (size)"). It is only painted by the strip. Screen-reader users need that header exposed as a heading, placed after the strip and before the map, so they know what the open card holds.

Today the strip paints the open header itself, and for accessibility it reports no parts of its own. The map sits below it, so a reader goes from the strip's button straight into the map with nothing naming it. I want a separate, invisible widget on the bar that reports a Heading role and carries the count text. It lies over the header band, from barHeight down by m_headerHeight times the open fraction. It takes no clicks, and it is stacked under m_map so the reading order is strip, heading, map. DazuBar's arrange() should place it, and present() should push a new headerCount to it when one exists.

I could keep one heading and only show or hide it. But a reader keeps the states it read of a hidden element, and Qt only tells it "showing" again. So I create the heading anew each time the card is asked open, and delete it when m_state.expanded goes false. I hold it in a QPointer so present() can skip it while it is gone. A test should check that the heading exists only while expanded, that it is a fresh object after a fold and reopen, that its text follows the count, and that it sits between the strip and the map.